Several declarations in this header run past the line length that the rest of the codebase keeps to. The two clipping helpers are among them. They should be rewrapped to fit the project's formatting, with no change in behaviour, so that the code reads consistently and formatter checks pass.

The declarations of ClipToRect and ClipBlit each sit on one long line that is wider than its neighbours. Sibling files are being reflowed the same way: the Blit family of overrides, TintPixels, the Null backend definitions, and the aligned trailing comments on the enums and the surface description. That points to one consistent column limit being applied across the tree, probably by a formatter configuration. I break each parameter list after a complete parameter and align the continuation under the opening parenthesis. This matches the style used elsewhere. The names, types, order and the comments above the declarations stay exactly as they are.

Because this is whitespace only, there is no behaviour to test. The check that matters is that the build still compiles. Running the formatter over the file again should also produce no further edits, which shows the layout is stable.